Saving sequence-search results to a text file does not behave like saving document data. Symbolic links, hard links and new file names get different treatment depending on which of the two is being saved. The results save should follow the same rules as a data save, including any question it asks the user, so the two behave the same.

Today WriteResults in SequenceSearchWindow calls search::WriteResultFile, and that calls platform::WriteFileAtomically. An atomic replace always writes a new file and renames it over the target. So an existing link or hard link probably gets replaced instead of followed, and none of the checks or questions of the data save are made. The data save now goes through a shared save path that returns a SaveOutcome. I'll build the text with search::ResultFileText and pass its bytes to SaveBytes. The request holds the path and a byte span over the string, with no identity and the final flag set to true. I'm choosing this over a second copy of the link logic in the search module, and I'll drop WriteResultFile and its atomic_file include from that module.

If saved.asked is set, the user has been asked and has answered, so I return without another notice. Otherwise kResultFileWritten or kResultFileOpenFailed is shown with saved.result.error, as before. Tests should pin three things: a symlink target is written through and not replaced, a hard link keeps its link, and a declined question writes nothing and shows no notice.